When a table is held exclusively with an order open and records are appended, for example in an indexed build, the first random seeks afterwards are slow. They have to load record memory that the appends could already have supplied. Seeks straight after such a build should run as fast as later ones, and everything should still read back correctly.

Today an exclusive TXbTable keeps records in memory_ only when something reads them, so records a seek lands on stay in memory. Appends gather in pending_, and FlushAppends writes them and the header without putting anything into memory_. After a bulk append under an order, every seek into the new region first pays to fill its blocks. I want appended records kept in memory too, but only when an order is open, because only then will they probably be read at random. A plain sequential append shouldn't grow memory for nothing. So I add a keepAppends_ flag, set through KeepAppends. After a successful write, FlushAppends hands the written range to memory_.Appended, and only if both exclusive_ and keepAppends_ are set. Close resets the flag, and the area sets it from whether orders_ is empty whenever it collects orders.

Edge cases: Appended may grow blocks_ past its current size, and if a fill fails it falls back to the mapping. A failed write must not feed memory. The flag also has to be cleared where the table clears its other state. The test should run the exclusive read-back with an order created, crossing the 2 MB block boundary, and then read the file back shared. A benchmark can compare the first pass of seeks after an indexed build with a second pass over the same keys.